When the user closes the main program window, by the window's close box or by the Close menu command, the splash/start window stays open for an extra event-loop turn instead of closing right away. The splash should be gone by the time the closing command returns, so shutdown is immediate and predictable.

Today Tprog::FormClose defers the splash close with a zero-delay QTimer::singleShot on qv::start, so after close() or m_close->trigger() the splash is still visible until the event loop runs again. Closing the splash is what ends the program, so this deferral only adds a window in which the app sits half-shut. I mean to call qv::start->close() directly. The main window is then closed, and the splash with it, in the same call. If this ordering turns out to cause trouble, it will probably appear only in tests that exercise both closing paths.

The startup test closingPathsInEventLoop needs updating. It currently reaches the main window through start()->Image1Click(). I'll have it simply show prog() instead. Then, inside the 50 ms timer, right after closing through the close box or the m_close action, it should record whether start() is still visible. After exec returns 0, it asserts that the splash was already hidden. The existing 5000 ms exit guard and the startConfiguration check stay as they are.